The import sweep today only checks the written files with javac for syntax errors: javac stops after parsing, so an import that breaks name resolution or typing passes unnoticed. I want an opt-in mode, selected with a module name on the command line (for example java.base), that places each written file in its package's directory. It should then compile all of them together as that module's sources and report any file that has more javac errors than its original compiled the same way. That would catch semantic damage to a real library's sources, not just broken syntax.

Right now each file gets a project with "src" and "out" directories, and the import spec tells the importer to write into "out". Check reads the written file from that fixed "out" path, and SyntaxErrors runs javac in chunks of 400 files with should-stop set to PARSE on both error and no error. It counts errors per file, and main compares the counts for originals and written files, then records "javac syntax errors" when the written file has more. Because javac never gets past parsing, a written file that parses but no longer compiles produces no fault at all.

Compiling a JDK source file on its own fails straight away, because the file belongs to a module and refers to the rest of it. javac can handle this with --patch-module: the files become sources of the named module, and everything they don't redefine resolves against the module's existing classes. That only works if each file sits under a directory tree that matches its package. So the mode needs to know each file's package, and the written copy has to land in a directory such as java/util instead of "out". I give Result a destination field, default "out", and Check, the spec line and the javac file lists all read from it. With the flag off, nothing changes.

To find the package I reuse Scan. I skip comments and "@" pieces and stop at the first other piece. If that piece is "package", I join the pieces up to ";", turning "." into "/". A file with no package statement falls back to "out", and those files are left out of the semantic pass, since they can't be patched into a module. Annotations on a package declaration are the awkward case. Skipping only "@" lets the annotation's name through, and the loop then breaks before it reaches "package". A package-info with annotations would therefore probably stay in "out". That costs a little coverage but gives no false fault, so I accept it for now.

I generalise SyntaxErrors into JavacErrors, taking an optional module and tree. With no module it keeps the PARSE stops. With a module it stops at FLOW when there are no errors and adds --patch-module module='tree'. It deliberately keeps no ifError stop at PARSE, so attribution errors get reported. I could instead have compiled each file alone against the module. That would mean one javac run per file, and it would break wherever files in the sample refer to each other. Compiling everything at once, once for the originals and once for the written files, keeps the counts comparable: an error only the written tree has belongs to the import.

The two trees go under the work directory as tree-original and tree-written, each file at its package-relative path. I copy with overwrite_existing, because two sampled files can map to the same relative path, and a rerun leaves old trees behind. Chunking still applies. Since every chunk patches the same whole tree, files outside the current list are still visible to javac as sources. The comparison loop in main looks up per-file counts by the tree paths and records "javac errors" with the before and after numbers when the count rises. The existing syntax pass keeps running on project paths, now including the destination.

To test this, run a small java.base sample with the flag. Written files should appear under their package directories, the spec should name that directory, and an unchanged import should produce no "javac errors" fault. An import that renames an identifier should produce the fault. Default runs should still write to "out" and produce the same faults as before.